The call-up key only works where the program can grab a key on the X11 root window. Elsewhere, on Wayland for example, registration just reports that it is unsupported, so the window cannot be summoned from the keyboard. The main window needs to work with any global-hotkey mechanism a session offers. That includes one where the desktop answers later, asks its user first, or binds a different key than the one requested. When no mechanism exists at all, the window should be able to tell.

Today the main window owns a `GlobalHotkey` by value. That class is a QObject that also filters native events. It passively grabs the key on the root window, with and without NumLock and CapsLock, and it defines its own Result enum and `activated` signal. `registerKey` returns its result at once, and the window warns on AlreadyUsed. That design ties the window to X11 and to an answer that comes back synchronously. A desktop portal cannot answer that way, and it may also hand back a key other than the one asked for.

My plan is to lift the contract into a common `Hotkey` base. The base carries the Result enum and the `activated`, `bound` and `triggerChanged` signals, with `bind`, `unbind`, `isBound` and `isWaiting`, and a factory for the platform. `GlobalHotkey` becomes one implementation. Its `bind` just emits `bound` with the result of `registerKey` right away, and `unbind` and `isBound` forward to the existing calls. The grab logic itself stays as it is. I am not adding a second synchronous path beside this. Everything goes through the signal so the window handles X11 and asynchronous backends the same way.

The window has to change with it. It needs to take an injected `Hotkey`, or build the platform default when none is given. It should show the start-up warning only for the first `bound` answer and record when the result is Unsupported. It should adopt whatever trigger the desktop reports. While a binding is still waiting, it must let exit unwind the waiting loop. A test should inject a fake `Hotkey`. The test should check that a late AlreadyUsed still warns once and that Unsupported clears `hasHotkeyMechanism`. It should also check that `triggerChanged` updates the call-up key in force.